The headless tool can only print sequence info and resave files. Checking a sequence's camera calibration still means opening the full program, running "Transform Image Data" and reading each view's parameters out of the dialog. That doesn't work on a machine without a display or in automated checks. I'd like a `kadivo-cli calibrate FILE.kdv` command that calibrates the views the same way the program does. It should print each view's parameters as the parameters dialog shows them, including the control-point residual. It should fail with a clear message when the file has no calibration profile or no view can be calibrated.

Right now the CLI dispatches only "info" and "resave". Each command loads the sequence through LoadSequence, which reads the file without opening videos or windows. Calibration itself lives in code the GUI uses. I want to reuse the same entry point that "Transform Image Data" uses, CalibrateViews(doc), and the same row formatting the parameters dialog uses, DltParameterRows(doc.dlt, view). That way the CLI output and the dialog can't drift apart. Reimplementing the DLT solve or formatting numbers myself in the CLI is exactly what I want to avoid.

The new command takes exactly one file, and other counts throw invalid_argument, which the existing handler already catches. After loading there are two failure cases. If doc.calibrationPoints is empty, the sequence has no calibration profile, and I report that before attempting anything. If CalibrateViews leaves doc.dltValid false, no view had a complete calibration frame, and that gets its own message. Both throw runtime_error; the existing catch chain probably turns that into a nonzero exit, but I should confirm it. On success I loop views from 1 to doc.dlt.viewCount and print "View N" followed by tab-separated id/value lines. The usage text also needs the new line.

The test fixture builds a document with calibrationPoints but never sets a calibration type. Since calibration now runs headlessly, the fixture should set calibrationType to Frame2D so its five points, all with z of zero, are treated as a 2D frame. A test should then load a sequence with a complete frame and check the per-view rows against the dialog's values, including the residual. Further tests should cover the two error paths and the wrong argument count.